`diff -n` gets very slow on files where a few lines, such as blank lines, braces or `return 0;`, occur over and over. The matcher's running time grows with how often lines repeat, not with how much the two files differ. Real source files look like this, so large inputs with small edits cost far more than they should. The wanted outcome is a running time that follows the number of differences while still giving minimal, valid scripts. The benchmark suite should cover this case directly against GNU diff, and its in-process timing should keep working with the new matcher.

The benchmark currently builds four workloads. Workload a is headers. Workload b is concatenated headers with 1% of lines edited. Workload c is a 50,000-line file that is 30% blank or "}" lines. Workload d is a 1 MiB binary file. Each text workload is timed as a subprocess against GNU diff. Workload b is also timed in-process twice: `bmInProcess(state, gallop)` calls `orv::txtcmp::set_gallop_search` to pick either the galloping k-list search or a fresh binary search per step. It restores the galloping mode afterwards and stores the results under "b/in-process gallop" and "b/in-process binary". The summary prints both timings.

The underlying problem is in the Hunt-McIlroy matcher. Its candidate work grows with the number of pairs of equal lines, so a file full of repeated lines produces a huge number of candidates even when only a handful of lines changed. I'm replacing it with Myers' greedy O(ND) search with the linear-space middle snake, whose cost follows the size of the edit. Once that is in, the k-list, the candidate pool and `gallop` no longer exist, and neither does the switch between galloping and binary search. The benchmark must stop calling `set_gallop_search`, or it won't build.

I could keep two in-process registrations with some other knob, but there is no second strategy worth comparing, so I'll collapse them into a single `bmInProcess(state)` stored under "b/in-process" and print one line for it. Workload b itself stays the same, since it still shows overhead without process start-up.

Workload c only partly exercises the bad case, because it is small and its repeated lines are mostly blanks and braces. So I'll add workload e: 200,000 lines. Each line is, with probability one half, one of eight frequent lines ("\n", "{\n", "}\n", "  }\n", "    return 0;\n", "  return;\n", "};\n", "    break;\n"). Otherwise it is a call line with a number below 100000, which keeps the rest mostly distinct. File e.new applies `edit` at 2000 random positions, which is 1% of the lines. Workload e joins the loop that registers "ours" and "GNU diff" runs for a, b and c, and it gets a row in the side-by-side table, ahead of d.

One side effect needs care. The e block sits in `prepare` before d and draws from the same `rng`, so d's bytes come from a later point in the sequence than before. That means d's numbers are not comparable with older runs, although the seed is still fixed, so runs stay reproducible among themselves. The ternary evaluates `rng() % 2` before whichever branch draws again, so each generated line consumes exactly two values, deterministically. The top-of-file comment also needs updating: it should describe e and stop mentioning the two search modes.

For correctness, speed alone proves nothing, so the matcher tests need seeded pairs in exactly these shapes. One shape draws from very few distinct lines, so every line has many equals in the other file. Another has long runs of lines found in only one file. A third mixes both, with file 2 sometimes derived from file 1 by edits and sometimes drawn fresh. Each `-n` script must rebuild file 2 from file 1. When GNU diff is available, the number of changed lines should equal what `diff --minimal` reports, because Myers gives a shortest script and anything more is a regression. Empty and identical files fall out of the same loop through the exit-code check.